Commit and Rollback each carry their own copy of the same locked bookkeeping for nested transactions: decrement the depth, ignore an unbalanced call, clear the owner at the outermost level. Two copies can drift apart. The goal is one shared rule, so both always agree on nesting, with no change in behaviour.

Today Commit and Rollback each open a scope holding TransactionLock. They return early if TransactionCount is zero, return early if the decremented count is still above zero, and otherwise reset TransactionOwner and fall through to the SQL step. The logic is identical in both, which invites drift: someone could fix a nesting bug in one and forget the other. I am pulling that block into a private helper, declared in the header next to RunTransactionStatement. It takes the lock, applies the same two early-out conditions in one short-circuited test, clears the owner, and returns true only when the outermost level has ended. Short-circuiting matters because the decrement must not run when the count is already zero.

Each caller keeps its own statement handling after the helper returns true. Commit keeps its try/catch around COMMIT. Rollback keeps its check that Database is set and sqlite3_get_autocommit returns zero. The helper releases the lock before any statement runs, exactly as the old scoped blocks did. Tests should cover three cases: an unmatched Commit or Rollback is a no-op, inner levels issue no statement, and only the final level commits or rolls back.